The offline renderer should let users choose the same two noise-reduction rules the plug-in now offers, via a `--mode` option that takes `gate` or `smooth`. Any other value, including `Smooth` in another case or a number such as `1`, should be rejected before anything is written. The error should be one line that names the accepted words and echoes what was given.

Smooth mode's result depends on the whole stream's history. Spreading a long file across several cores, or rendering it in a batch, must therefore still give exactly the bytes a single-core run gives in both modes. Today only the gate is covered.

The render tests check two relevant things today. The bad-input table pairs argument lists with the one-line message each must produce, and covers things like a bad `--amount`, two noise options, or an output that would overwrite the noise file. `OneLongFileOnSeveralCoresGivesTheSameBytes` renders a long input once with `--jobs 1 --block 700` as the reference. It then checks that `--jobs 2` and `--jobs 3` give identical bytes, and that an `--out-dir` batch with two jobs leaves exactly one file with those bytes. All of that runs with the default rule only, which is the gate.

The smooth rule breaks an assumption the piece renderer leans on. Its gain for each bin carries forward the cleaned power of earlier frames, so a piece started mid-file would begin from the wrong history. `PieceRenderer::canSplit` now takes the gain mode and refuses to split for `qen::GainMode::smooth`, just as it already refuses for learning while playing. I could let smooth split and accept small differences at piece edges. I won't, because the promise this test makes is byte-identical output for any job count. Keeping smooth whole is the only way to honour that without a warm-up scheme that would need its own proof. The cost is that a long smooth render uses one core per file.

For the cores test, I'll wrap the runs and their checks in a loop over `gate` and `smooth` rather than copy them. Each pass passes `--mode` to every run and puts the mode into every output name: `one-core-<mode>.wav`, `cores-<mode><jobs>.wav` and `batch-<mode>`. That way the second pass cannot read or overwrite the first pass's files, and each batch folder still holds only its own output. A `SCOPED_TRACE (mode)` will say which rule failed, since the messages inside are otherwise identical. The size floor on the reference (more than 48000 × 25 × 6 bytes) stays in place for both modes, so the input is long enough that the gate really is cut into pieces. The check for hidden leftover files in the folder stays after the loop and covers both passes.

For the smooth pass, this test does not prove that splitting is refused. It proves the part that matters to users: the bytes do not change with `--jobs` or in batch mode. The direct statement that smooth cannot be split belongs with the piece-rendering tests, which check `canSplit` with the mode.

For argument parsing, I want the accepted words to be exact and lower-case. I also don't want a numeric form, even though the plug-in's parameter uses 0 for Gate and 1 for Smooth. A number on the command line would tie scripts to an internal ordering. Two new table rows pin the full message text: `--mode: takes 'gate' or 'smooth', not 'Smooth'` for the case mismatch, and the same wording ending `not '1'` for the digit. The table already requires one line of output and no output file, so these rows get that check for free.

Elsewhere, the parser, the help text and the code that hands the mode to the processor all need updating. The renderer also has to pass the mode to `canSplit`. I should check whether any other caller of `canSplit` needs the mode too.